Every save command asks "Ska filen … skrivas över?" before replacing an existing file, but each one builds the check and the question itself, in slightly different ways. The wanted outcome is one overwrite confirmation that behaves and reads the same everywhere. Then the wording and behaviour cannot drift between dialogs.

In TRetta2::Button7Click the code checks QFileInfo::exists(path) and then calls AskYesNo with a question built by concatenating "Ska filen ", the short file name and " skrivas över?". The same pattern appears in the points-condition save, the print-file chooser, the text report, the bet file, the ledger and WriteChosenFile. Some of these use QFileInfo(...).fileName(), others FileNameOf, and one uses .arg(). I want a single helper next to AskYesNo, MayReplaceFile(path). It returns true when no file exists at path, or when the user answers Yes to "Ska filen %1 skrivas över?" filled with the file name.

Here, calling the helper lets me drop the QFileInfo include. The error message after a failed write uses the full path, so nothing else needs QFileInfo. In TTextfil and TATGFilform the shortName local goes away, so their error messages compute QFileInfo(fileName).fileName() inline. The logic is unchanged: answering No still returns before writing. A test should pin down three things. With no existing file, nothing is asked. With an existing file and the answer No, the file is left untouched. The question text shows only the file name, not the path.